Expected materials and constructions from another window are only dropped when a later close removes them under exactly the same name. When the item is removed under a name it was told, which is where the check puts it, the stale expectation stays and is wrongly reported as missing. Such removals should count too.

Right now takeRemovals looks up each Removal's m_name directly in m_expectedMaterials or m_expectedConstructions. It erases the entry only if that entry's m_closedAt is earlier than the removal's. A removal made under a told name never matches the original key, so the expectation lingers. I will treat a removal as naming an expected item in two cases: when the names are equal, or when r.m_name is in m_told and begins with the expected item's name. The ordering rule on m_closedAt stays the same. A single lookup can't find the prefix case, so I will walk the whole map and erase with the iterator that erase returns.

A prefix can match more than one key, for example "A" and "AB" against a told "AB…". The walk removes every match, which I think is right but should confirm. I will put both names in the log message. Tests should cover four cases. A told name drops the prefixed expectation when its close came later. An equal or earlier close keeps it. An untold name that merely shares a prefix keeps it. Exact-name removal still works.